When a conversion step fails, the only report is the dialog's fixed text, and often there is no message at all. A user running from a terminal cannot tell which file or program failed or why. A child whose exit code cannot be read is also counted as a success. The terminal should show a concrete reason naming the file or program and what happened. The dialog should keep its current text. An unreadable exit code should never pass as success, and a user's request to stop (Ctrl-C, a termination request) should end the run quietly.

At present ConversionUi has only ShowMessage, so the logic can only pass along fixed dialog text. For example, ReportSystemError shows the system error text and shows nothing when error_code_ is 0. The ChildExitCode comment says an ended child whose code cannot be read gives 0, and 0 reads as success. I am adding ShowFailure, which takes the dialog text and a separate reason. CConvertDlg drops the reason and shows only non-empty dialog text, so the dialog behaves as before. A terminal front end can print the reason instead. ChildReason builds that reason from the last non-blank line of the child's messages, and falls back to "ended with status N". I am also adding a named kUnknownExitCode for both the unreadable and the failed test, so neither can pass as 0.

StopRequested lets the conversion end at its next step without a message. The dialog returns false for it. WaitForExitCode gives the polling loop one home, shared by the test RecordingUi and by CConvertDlg when its wait box cannot be shown. I still need to look at ChildExitCode's implementation for the unreadable-code case. Tests should check that the reasons are recorded even when the dialog text is empty, that an unreadable code is treated as failure, and that a stop request produces no message.